The zip library can read and extract archives but cannot write one, and its file-system abstraction lacks what a writer needs. It has no way to move a finished temporary file over an existing name in one step, including over a read-only file. It cannot tell whether a name is a file, a folder or a link. It cannot tell that two names lead to the same file on disk, so an archive could be packed into itself. Temporary files are also created private to the owner, so anything later moved into place from one keeps that restricted mode. These gaps need closing before archives can be written.

Today the `ZipFileSystem` interface offers existence checks, folder creation, file removal, listing, DOS timestamps, temp-file creation and volume queries. That is enough for reading. The writer I am adding has three more needs. It builds output in an `LGZ…TMP` file and then puts it in place under the real name. It has to decide what each named path is before packing it. And it must skip any input that is the archive being written, and know each file's size when opening it so it can report progress. On Linux the Posix implementation creates the temp file with mode 0600. An extracted file renamed from there ends up owner-only, not with the normal permissions of a new file.

I am adding `replaceFile` for the rename-over, and documenting that it replaces a read-only target too. On Linux `rename` does this, because only the folder's permissions matter. `pathKind` uses `lstat` so that a final link is reported as `Link` and not followed. `regularFile` uses `stat`, so it does follow links, and it returns a `FileIdentity` with device, inode and size. Its `sameFileAs` compares only device and inode, since a file being written grows and its size cannot take part in identity. It returns nothing for folders, pipes and devices, so the writer never tries to read them as files. I considered comparing normalized path strings instead of identities. I rejected that because hard links, symlinks and differently spelled paths to one file would get past such a check. The temp-file mode becomes 0666 so the umask decides, and I am updating the header comment to say so.

`NoUi` moves from an anonymous namespace into the header, with `messageBox` defined out of line. Code outside that file can then use or derive from it, probably the writer's tests. Every implementation of the interface, fakes in tests included, now has to provide the three new pure virtuals. Those still need a look.

Tests should pin down the following. A symlink comes back as `Link` and a dangling name as `Missing`. A hard link and the original compare the same under `sameFileAs`. A FIFO gives no `regularFile`. `replaceFile` succeeds over a read-only target. A new temp file's mode follows the umask.